Loading an RLE8 or RLE4 compressed bitmap currently decodes the whole image into a separate buffer of palette indices, one byte per pixel, and then makes a second pass to turn those indices into colours. For large images this needs an extra full-size allocation and a second walk over every pixel, even though the final pixel buffer is already there. RLE bitmaps should decode straight into the final pixels, with no extra image-sized buffer. The output must not change: pixels the RLE data skips must still get the first palette colour.

Today DecodeRLE allocates a vector of Width * Height bytes, all zero, and writes each decoded palette index into it at y * Width + x. It then returns the whole vector. LoadFromStream walks it row by row, writes color(index) into destRow(r), and calls rowDone(r + 1) after each row. The index buffer lives only between those two steps, so its only real job is to hold indices until the second loop runs. It also gives skipped pixels their default: anything the data jumps over with an end-of-line or delta code stays at index 0 and so becomes color(0).

I want the decoder to hand each pixel to a caller-supplied callback, Put(x, y, index), instead of writing into its own storage. I'll make it a template on the callable so the per-pixel call can be inlined rather than going through std::function. The bounds check in the inner put lambda stays where it is, before the callback. The loader will then write color(Index) straight into destRow(Row)[X]. The row passed is still the file row counted from the bottom, the same r the old loop gave to destRow, so orientation is unchanged. I thought about keeping the buffer and just reusing it, but decoding directly is simpler and removes both the allocation and the second pass.

Because nothing is zero-filled for me any more, I need to fill the pixel storage with color(0) before decoding so skipped pixels match the old result. Progress reporting also changes. RLE can jump rows with delta codes, so I can't say a row is finished until the data ends. I'll call rowDone(h.Height) once after decoding, rather than trying to report progress per row. Any callers relying on regular per-row progress for RLE files probably need a look. The decoder's own errors for truncated data or writes outside the image are unchanged.

Tests should check several things. An RLE8 and an RLE4 image should decode to the same pixels as before. An image using end-of-line, delta and early end-of-bitmap codes should leave the skipped pixels exactly color(0). Data that runs past Width or Height should still be rejected with the "writes outside the image" message. Progress should end at the full height.